The country list's index validation is duplicated: the const and non-const Items accessors and Delete each repeat the same bounds comparison before raising the out-of-bounds list error. Put the range test in one place so every accessor validates indices identically, while keeping the error message and exception type callers see today unchanged.

Right now the anonymous namespace holds a [[noreturn]] IndexError helper that only builds and throws the EListError with the "List index out of bounds (N)" text. Each of TNuvCountryList::Items (both overloads) and Delete writes out its own "Index < 0 || Index >= Count()" test and calls the helper. Three copies of that comparison is exactly where a future edit could drift, say someone writing > instead of >=. I'd rather fold the comparison into the helper itself, taking Index and Count, and have each caller make a single validation call before touching fItems. Since the helper may now return normally, it can't stay [[noreturn]].

The message text and exception type stay as they are, so observable behaviour shouldn't change. Any other callers of IndexError in the file probably need a look and switching over. Tests should pin down that index -1 and index Count() both throw EListError, including on an empty list, while 0 and Count()-1 succeed for both Items overloads and for Delete.